Telemetry keeps its own private copy of the random UUID generator, even though the client API code already has one for correlation ids. The two can drift apart in format or bit layout. Telemetry should produce its ids from the same single generator.

The telemetry file defines a file-local `new_uuid` that draws two 64-bit values from a thread-local `mt19937_64`. It forces the version nibble to 4 and the variant bits to 10, then splits the hex into the 8-4-4-4-12 form. The client API file has its own `new_uuid` inside an anonymous namespace, so nothing else can reach it, and telemetry ended up with a duplicate. I will move the API version out of the anonymous namespace, reopening the namespace afterwards for `camel` and the rest. I will declare it in the shared header with a comment saying it yields a version 4 UUID in 36-character text, and delete the telemetry copy.

I need to check that the API generator really sets the version and variant bits the way the removed copy did. Its first line draws `high` and `low` unmasked, and the masking may come later. If it does not, the header comment is wrong and telemetry ids could stop matching. The telemetry file also has to include the header, and name lookup must find `veldra::client::api::new_uuid` from its namespace. A test should check that generated ids pass the telemetry file's `is_uuid`, have length 36, and differ between calls.